In a child window's text field, pressing Alt together with a letter that is not a mnemonic types that letter into the field. This happens on Linux, and the stray letter is then saved with the record without anyone noticing. Such keystrokes should put nothing in the field. Plain letters must still be typed as usual.

The main form's eventFilter already treats some keys specially before they reach the child window. It clicks a button whose mnemonic was pressed, and it turns an unused Escape into closing the subwindow. An Alt+letter that matches no mnemonic falls through to the QLineEdit, and Qt on Linux inserts the letter as text. To fix this, I swallow the event in that same filter when four things hold. The target is a QLineEdit inside m_mdi. Alt is held and Control is not. The event's text is non-empty. The first character of the text is printable. Because of the Control check, AltGr-style Ctrl+Alt input still gets through. Because the mnemonic click runs earlier in the filter, real mnemonics keep working. Limiting the check to m_mdi->isAncestorOf keeps it out of dialogs and other windows. This file also needs the QLineEdit include.

The test opens TdatKontakteForm, focuses the first enabled, visible QLineEdit and sets its text to "Tarnaker". It sends Alt+Q and Alt+X and checks that the text has not changed. It then sends a plain X and expects "Tarnakerx", so the filter is shown not to block ordinary typing.